Code outside the geometry module reaches straight into the OVgeometry record and the geometry list. It reads fields such as midpoint, half_extents, radius, npolys, polys, style masks and list next/geometry pointers. The 3D font loader does this when it sorts glyphs and widens the font bounds. Because of this the record's layout cannot change without touching every caller. The font code should keep its behaviour: same glyph slots, same bounds, same duplicate warning. It should get all of this through the geometry module's sanctioned accessors instead of the record itself.

Today the font loader includes geometry_record.h and uses the record's insides. widen reads g->midpoint and g->half_extents to grow font->minimum and font->maximum. delete_geometries and fill_glyphs walk the list through e->next and e->geometry. The renderer is moving its per-geometry state behind a render_data pointer with stale and release hooks. It is also dropping direct layout use elsewhere: bounds, polygon counts, ray tests and traversal. This file is one of the remaining direct readers. Leaving it would keep geometry_record.h exposed to it.

I'll switch the include to geometry_access.h and add orv/geometry.h for the list accessors. In widen I'll fetch the midpoint and half-extents pointers once through orv::geom::geometry_midpoint and geometry_half_extents before the loop, rather than calling per axis. The list walks become _OVgeomlist_next and _OVgeomlist_geometry. In fill_glyphs I'll read the geometry into a local once, so naming, slot assignment and widening all use the same pointer. I'm also adding <algorithm>, since std::min and std::max are used here and probably only came in through the old header before. A per-field copy into local arrays would be an alternative, but it gains nothing because the accessors return const float pointers that live as long as the geometry.

The logic should not change. Geometries whose names give no glyph code still count as others. A second object for a code already filled still warns and is skipped. The first one found wins. A test should load a font with duplicate characters and a non-glyph object. It should then check the glyph slots, the warning, and that the minimum and maximum match the union of glyph boxes. Other users of geometry_record.h probably still need a look.